Remapping text whose characters have all been seen before is a hot path in font export, and it is slower than it should be. The per-character lookup table carries more data than the common case reads. Make this path faster while producing exactly the same glyphs, widths and space counts as today.

Today each TKnownUnit holds a 32-bit Glyph, an Advance and a Used index, where Used also marks whether the unit is known. RemapKnownUnits reads the whole entry for every character. It narrows Glyph to Char on each write and compares it with 3 to count spaces. It needs Used as an index only when FSameCharacterWidth is set. I plan to shrink the entry to a Char glyph, a Known flag, a precomputed SpaceGlyph flag and the Advance, which should bring it to 8 bytes if Char is 16-bit. The Used index moves to a separate FKnownUsed vector that is read only for same-width fonts. I also copy the entry by value in the loop.

The narrowing already happened on write, so stored glyphs come out the same. SpaceGlyph is computed from the full 32-bit glyph, as the old comparison was. Known is now always true once a unit is recorded. The old code also treated a unit as unknown when FUsedIndex[glyph] was negative. That probably cannot happen after AddGlyph, but I need to check it, because used[c] indexes Widths. FKnownUsed must be sized with FKnownUnits in RemapString. Tests should check that the results match RemapAnew for ordinary and same-width fonts, that glyph-3 spaces are counted, and that unknown or out-of-range units still return false.